The Jaro, Jaro-Winkler and longest-common-substring (lcs_str) functions are listed in the function table but still marked as pending, so none of them can actually be called. That includes the similarity, distance, normalized similarity and normalized distance variants. They should work under their existing names, with the same descriptions and argument shapes: plain two-string calls for Jaro and lcs_str, plus a prefix weight for Jaro-Winkler. Users expect these standard string metrics alongside the other distance families that already work, and the listed batch variants depend on them too.

Today the table passed to resolve_batch_rows has `pending(...)` placeholders for all twelve scalar entries in the jaro, jaro_winkler and lcs_str groups. Each placeholder carries a name, the `D` marker, a shape, an explicit result kind and a docstring. The Jaro and Jaro-Winkler entries use Float throughout. The lcs_str entries use Int for similarity and distance and Float for the two normalized forms. Nothing binds them to an implementation, so they are only advertised. The matching `_batch` rows sit right beside them.

The implementations now exist under distance/jaro.hpp and distance/lcs_str.hpp, so I include both headers and swap each placeholder for `row<fn>`. Names, shapes and docstrings stay as they are: `Plain` for Jaro and lcs_str, `Shape::PrefixWeight` for the Winkler variants. I keep the same ordering and replace the entries one for one, so the array size of 112 does not change.

I am not adding a separate registration path for these families, because the table already has a uniform mechanism that the other metrics use. The `row<fn>` form drops the explicit Float/Int argument, so the result kind probably comes from the bound function's signature. That makes the C++ declarations the source of truth. I still need to check two things. The four Jaro-Winkler functions take `(Text, Text, double prefix_weight, FloatCutoff)`, and that has to fit what `Shape::PrefixWeight` expects. The lcs_str similarity and distance must return an integer type so they keep the Int kind the placeholders promised, while the normalized pair returns double. One Winkler declaration in the header only gets re-wrapped onto a single line and its signature stays the same.

The Jaro core matches on bitmasks. For short ASCII inputs it uses one 64-bit word, or a 128-bit word up to 128 bytes, with a separate path when one text is longer. The match window is max(len1, len2)/2 − 1, or 0 when the longer length is under 2. When there are no matches the result is 0.0 and no division happens. Transpositions are counted as half-mismatches and then halved. The Winkler boost applies above 0.7 and over at most a four-character prefix. Empty strings, single characters, and lengths right at 64 and 128 are the boundaries that switch between code paths, so they deserve attention.

The batch rows for these metrics were already in the table. resolve_batch_rows probably ties each batch entry to its scalar row by name, and it still needs a look whether the batch entries now resolve without further work. The Winkler batch, in particular, needs to carry the prefix weight through.

Tests should check known reference values such as the classic MARTHA/MARHTA and DIXON/DICKSONX pairs for Jaro and Jaro-Winkler. They should check that the normalized aliases equal their plain counterparts, that distance equals 1 minus similarity, and that lcs_str distance equals max length minus the longest common substring. Inputs should cover empty and one-character strings. They should also cover lengths at 64, 65, 128 and 129 so each matcher path is hit and the results stay consistent across them, plus non-ASCII text. Finally, tests should confirm that lcs_str similarity comes back as an integer and that the prefix weight actually changes the Winkler result.